The DES file test that checks a "cannot read file" message gives the system's reason builds its own "no descriptors left" condition. It has a local helper and a hand-written setrlimit call, and it ignores whether the limit took effect. Other tests need the same condition. It should come from the shared test support, so every test gets it the same way and a failed limit shows up in the results.

Right now the DES file test defines LowestFreeDescriptor, which opens /dev/null, closes it and returns that descriptor number. The forked child calls it twice to build an rlimit pair, then calls setrlimit(RLIMIT_NOFILE, …) without checking the result. If the limit does not apply, the child goes on with descriptors available, the opener may succeed, and the test no longer checks the "Too many open files" path it is meant to cover. The test also pulls in sys/resource.h only for this.

The shared header that already has TST_FullFile and the full-standard-error helper is the natural place for this. I'll add TST_LeaveNoDescriptor there. It finds the lowest free descriptor once, sets the soft and hard limits to that number, and does EXPECT_EQ on setrlimit's return, so a failure is reported. Because this limit can't be undone in an unprivileged process, it only belongs in a child, and the header comment should say that. The test then calls the helper in its child and drops the local function and the sys/resource.h include. The test's expected messages stay as they are.